Today the only way to get a picture out of a fractal window is to save the picture it shows, at the window's own size. Users want to write the same picture to a file at another size, optionally supersampled, without stopping or blocking the window they are working in.

The header declares SaveToFile, which writes what the window already drew, and nothing that renders at a different size. I am adding a Tools menu command whose handler, RenderToFileClick, is declared here. The handler asks for size, supersampling, format and path, then hands the parameter set and plug-in path to a job that runs in the background, so the window stays usable. The job cannot share this window's Vantrel view, so I refuse in that mode. I also refuse when the plug-in is not reentrant or has no formula.

The history needs a separate fix. It now keeps a picture's planes only when it has room for them. When a picture comes back without its planes, and the planes last held another computation, they hold a different picture, and recolouring from them would be wrong. A new flag, planesLost_, records that case. It is reset when a scan starts, and ChildApplyColors checks it. Tests should check that a large picture restored from history is redrawn, not recoloured from the wrong planes.